The frame decoder copies every received byte at least once before the caller sees it. Whole reads go into its buffer, and a Data payload that is still arriving is copied into a payload vector. The multiplexer then copies those payload bytes again to wherever they are going. For bulk traffic that is wasted memory bandwidth. I want the decoder to be able to work on bytes it does not own and to hand raw Data payload bytes straight from the read to the caller as they arrive. Callers that want whole frames must keep working unchanged.

Today `append` copies into `buffer_`, with one exception. When the buffer is empty and the bytes begin a Data frame whose payload is incomplete, `fill` starts a `Frame::Data` in `filling_` and later appends top it up until `lacking_` is zero. `frame` makes the same move when it decodes a header whose payload has not fully arrived. So each payload byte is copied at least once into an owned vector, and the caller then moves or copies it on. The decoder never lets the caller see bytes where they already lie, and that is the copy I want to drop.

My plan is to let the caller lend a read with `lend`, and to have decoding borrow from either `buffer_` or the lent span. Undecoded bytes in `buffer_` always come before the lent ones. Small helpers keep this manageable. `front(n)` views the next bytes from whichever source comes first. `consume(n)` advances across both. `contiguous(n)` returns `n` bytes in one place, either directly from the lent span when nothing is buffered, or by copying just enough of the lent bytes onto the buffer's tail. It returns null when too few have arrived. `keep` copies any leftover lent bytes into `buffer_` before the next `append` or `lend`, because after that call the caller may reuse its read buffer.

All decoding moves into one `step`. An uncompressed Data frame goes out as a `Piece` as soon as its header is readable, possibly with no bytes. The remaining payload is tracked in `open_` by length and offset, and later steps emit whatever `front` offers. A compressed Data frame cannot be streamed, since it decompresses only as a whole, so it waits for `contiguous` over header plus length and comes out as a single piece. Window, Ping, Pong and Close also need contiguous bytes. I keep the existing checks: the version test, the Window malformed test, refusing `length > frame_limit_` before buffering, and consuming an unknown frame before reporting it. `compact` moves to the start of `step`, because a piece handed out by the previous call has been used by then and the buffer may move.

I could have kept the fill-in-place path and added borrowing beside it, but that leaves two mechanisms for the same frame. Instead, `frame` reassembles pieces through `gather` into `gathering_`, and that becomes the only owned copy. `next` returns pieces, but if `frame` had already begun gathering a frame, `next` finishes that frame and returns it whole. Mixing the two calls therefore cannot tear a frame, and `open_` can only belong to the frame being gathered.

There are edge cases to get right. A header can be split between the buffer tail and the lent span. A zero-length uncompressed Data frame must produce a first piece that is also the last, which `Piece::last` satisfies because offset plus size equals length. When `contiguous` starts filling an empty buffer, it first resets `position_` so that stale bytes are not counted. Lent bytes must stay valid until `next` or `frame` returns none, and the header comment has to say so. The header also needs `Piece`, `Item`, `lend`, `next` and `Open`, and it should drop the fill-in-place wording. The multiplexer's read path probably should switch to `lend` and `next` to get the benefit, and that still needs a look. Its send side is moving to shared blocks that an output borrows from.

The test should read one output cut in two at every point, once copied in through `append` and `frame` and once lent through `lend` and `next`. It should check that the frames come out as written. It should also check that the decoder's own buffer holds at most a split header or a frame that must be whole, which here is at most the compressed one.